Several board windows give some of their Other Games menu items their own captions, and they pick those items by their position in the shared launch table. If a new board row is ever added ahead of the existing ones in the 2D, 3D or 4D group, these captions land on the wrong items. A window might then show one game under another's name, and nothing would report it. Each board's own wording should follow the game it names, wherever that game's row sits. A test should show that a row added ahead of the others changes no existing item's caption or check mark in any board window.

Today each board's designMenus builds its Other Games table with shell::gamelaunch from the board rows, then reaches into it by position. CubeBoard rewrites table[1].items[0]. TriangleBoard rewrites table[0].items[1] and table[1].items[2]. TetrahedronBoard rewrites table[1].items[1] through items[3]. Those positions are correct only for the current order of rows within each group. If a board row is inserted earlier in a group, every later item shifts by one. The override then renames a neighbouring game, and the item it was meant for keeps the default caption.

The group-level captions such as table[1].caption are safe, because groups are fixed. Item-level overrides are the fragile part. The fix is to have each board name the item it means by the window it opens, not by its slot. I plan to use a lookup, shell::launchItemFor(table, WindowId, n), that returns the matching launch item. The wall board has several items, so it takes an extra argument to pick among them: Triangle's "Bogger Wall" is wall 2, and Tetrahedron loops over walls 1 to 3. That lookup lives in the shell, and its exact rule for choosing among a board's several items still needs a check against how the wall rows are laid out. I prefer this to anchoring on the group's item count or on menu indexes. The window id is what the caption describes, so it survives any reordering.

The test file needs a program whose boards can be reordered without touching the real table. app::Program exposes boards() as a span of shell::BoardRow, which I can override in a small subclass, ProgramWithRowsAhead. It puts one extra row in front of each of twoD, threeD and fourD, then appends the real rows. The extra row borrows make and screenFaults from the first real board. It uses a window id of -1 cast to shell::WindowId, since it is never opened. Its single item has index 20 and the caption "A new board".

For comparison, I gather every Other Games item of a shown board window into a map. The key is the item array name and menu index. The value is the caption plus whether the item is the window's own, read as checked and not enabled. The three array names otherGames2DItems, otherGames3DItems and otherGames4DItems move to file scope as otherGamesGroupItems. That way the existing EveryOtherGamesItemOpensItsWindow test and the new helper share them.

The new test runs for every board. It builds the map once from a normal program and once from the program with rows ahead. The added item must appear in each group at index 20, with caption "A new board" and not marked as the window's own. Once those three are removed, the rest must equal the original map exactly. That catches both a caption landing on the wrong item and a check mark moving. The key uses the menu index carried in each row rather than the position in the table, so equal maps really do mean nothing else moved. I am assuming index 20 collides with no existing item index, and that assumption is worth confirming.

The cases to watch are the window's own item, which must stay checked and disabled after the shift, and the wall board's multiple items, where picking the wrong one of three would still compile. The test covers both because it compares every item of every board.